In the add-drawing dialog, picking a new colour leaves the width and style lists painted in the old colour until something else repaints them. The colour list's cells also come out at the default height, not the small squares wanted. Both lists should follow the chosen colour right away, as they already do in the drawing property page, so the preview matches what will be drawn.

Today only CDrawPage::onCommand reacts to IDC_DRAW_COLOR, and it does so by updating the IDC_DRAW_WIDTH and IDC_DRAW_STYLE widgets inline. CAddDrawingDialog::onCommand returns early unless the code is BN_CLICKED, so a colour selection change never reaches a repaint there. Its owner-drawn width and style items are painted in the chosen colour, so they stay stale. Rather than copy the two update calls into the dialog, I'll move them into a shared helper next to ReadDrawingValues and DrawDrawingValueItem, declare it in the header, and call it from both places. The property page keeps its existing behaviour.

In the dialog the check has to come before the BN_CLICKED early return, and it should fire only on CBN_SELCHANGE. The helper tolerates a missing item through a null check. I'll also add onMeasureItem so IDC_DRAW_COLOR cells are 12 pixels, and defer other ids to ui::DialogHandler. A test should change the colour selection in the dialog and check that both lists are asked to repaint.